A stream copy can produce a file that does not play: QuickTime Animation copied from a MOV into an MKV loses what its decoder needs, yet ffmpeg reports the run as whole, so the broken result is handed back. Copies should be confirmed to decode in their new container, and re-encoded when they don't.

Today `convert` returns as soon as ffmpeg's report shows each stream whole. That holds for copies too, so a picture copied into a container that cannot carry what its decoder needs passes. The conversion side of the fix decodes a copied result's start and end in this process and turns an undecodable copy into the error that triggers the existing re-encode retry. Trusting the report alone is not enough here, because ffmpeg finishes such a copy without complaint. The catch is that any copied result now loads libav into this process, and `wholeReportReadsNothingInProcess` claimed the opposite for the `pictureAndSound` scenario.

In that scenario `clip.mkv` goes to "avi", which is probably a re-encode, and to "mp4", which is probably a copy. I split the loop. The avi case runs first and is checked with `!loaded()`. The mp4 case runs after it and is checked with `loaded()`. The order matters because loading sticks for the rest of the run, so the avi check only means something before the mp4 one. I also reword the test's comment to say that a copy is decoded back in this process.